The type describing the options a command accepts is called a "spec", and the argument reader's parameter and offset carry the same word. That name says little about what the entries are: the options the reader recognises. It should be renamed throughout to say plainly that these are the known options. Callers should notice nothing else, because parsing behaviour stays the same.

Today readArguments takes a vector of OptionSpec, each a name plus a takesValue flag. It builds a getopt_long option table from them, giving each entry a code of kFirstSpec (1000) plus its index. When getopt_long returns one of those codes, it maps back through specs to record the option's name and its value. The word "spec" is vague. What the struct really represents is an option the command knows about, and the reader checks arguments against exactly that set. So I am renaming the struct to KnownOption, the parameter to known, and the offset constant to kFirstKnown. That keeps the header, the declaration and the definition reading consistently.

This is purely a rename. The table construction, the offset value, the error paths and the way values are stored keep their current form. Every caller that builds a vector of OptionSpec still has to be updated, and I need to search the project for those uses. Existing tests should pass unchanged apart from the type name. The tests worth keeping are that a known option is recorded with its value, and that an unknown option or a missing value sets problem.